When the SMSC connection is lost — the peer closes or resets it, or the link silently stops answering — the session just raises ConnectionClosed and stops. The host has to notice, connect and bind again, and deal with any queued SubmitAsync work, which is failed as NotSent. A half-dead TCP link can also go unnoticed for a long time. I want two opt-in behaviours, both off by default. The first is dead-link detection: an enquire_link that is followed by a set time with nothing received ends the connection. The second is automatic rebinding with jittered exponential back-off. It should report its progress through events, and it should keep queued submissions so they are sent once the session is bound again.

Today every loss path in Transport (OnSocketClose, OnSocketError, ReportFramingError) calls ConnectionLost directly, and all but OnSocketClose call CloseSocket first. ConnectionLost raises ConnectionClosed, and SubmitWindow::ConnectionEnded turns in-flight submissions into ConnectionLost and queued ones into NotSent. Nothing detects a link that carries no traffic, and nothing binds again on its own. I want a single Lose step that every loss path goes through. It tells a reconnector about the loss before the bind state is reset, so the reconnector can still read the binding type. Then it closes the socket when asked to and reports the loss, and then it notifies the reconnector again. A dead-link watch is stopped whenever any bytes arrive and whenever the socket closes. When it fires, DropDeadLink hands an unbind to the socket if it is still connected, does not wait for the answer, and then loses the connection as a peer's close would.

Rebinding is scoped deliberately. It happens only after a bound connection is lost, never after Unbind, Bind, the SMSC's own unbind, or the destructor. Bind or Unbind stop it. Each attempt runs on the event loop, so no call blocks. The delay starts at ReconnectInitialDelayMs and doubles up to ReconnectMaxDelayMs. It carries up to 20 % jitter, is never above the maximum, and is at least 1 ms. After a successful rebind the back-off starts again from the first delay. HandleBindResponse tells the reconnector about both accepted and refused answers, and Bound is raised before Reconnected. During rebinding the submit window is held, so queued items stay queued and are pumped again on the next connection. In-flight items still complete as ConnectionLost and are never resent. If rebinding is stopped, the queued items become NotSent.

In the public header I document LinkTimeout, AutoReconnect and the two delay settings. I also note that a wait for a response now ends when its connection is lost. Tests should cover these cases: a dead link is closed after the timeout and ConnectionClosed is raised; a lost bound link leads to Reconnecting, then Bound, then Reconnected; a refused or timed-out bind leads to ReconnectFailed and a larger next delay; no rebind happens after Unbind; and held submissions are sent after the rebind.